The reliability tests, both the fault-injection sweep and the kill-the-process crash runs, only exercise adding, renaming, purging, importing, rebuilding and extracting. They do not cover creating a new pair, clearing leftovers that stand beside a pair, or compacting an archive. They also miss a purge whose directory file has to be rewritten in place, either because it has a second name or because it belongs to another user. These paths can leave a journal or a swap marker behind, so a crash or failure there must still end in the old or the clean state, and a rerun must finish cleanly.

At present a `Scenario` offers six operations. Its `files` map means "inputs" for Add and Import and "files already in the target folder" for Extract. `names` means renamed, purged or extracted entries. `PairOnDisk` has a second constructor that takes only a folder, for the Windows crash child. `ReadContents` decodes the pair, a rebuilt pair and "out/" independently of the program. `TemporaryLeftovers` lists files with temporary names. Rerunning after a failure is done twice: the crash test has its own local `RunAgain` that opens the archive and tolerates the "already exists; rebuild writes only a new pair" refusal, and the fault sweep has a `RunAgain` that calls `RunOperation` directly.

The program now has paths this harness cannot judge. A compaction swaps in new files, and a `.pelkon-swap` marker beside the data file names a token. Until the swap finishes, the live files may still stand under their `.pelkon-tmp-<token>` names. A purge on a linked directory file, or one owned by someone else, rewrites that file in place. It appends a journal, with a head mark and a tail mark, that the next opening settles. If the reader ignores both of these, a killed compaction or a half-finished in-place purge reads as garbage, and the "before or after, never a mix" check fails for the wrong reason.

So I extend `Scenario` with Create, Sweep and Compact, and give `files` and `names` documented meanings for them. For Sweep, `names` lists files that are also linked under their final name, which is what a rebuild killed between its links leaves. I add `dirLinked` and `dirOfAnotherUser` to drive the in-place purge. The second flag only applies when run as root, because chowning to another user needs it. Leftovers laid out by hand need a token whose process cannot be alive, so I add a fixed dead token instead of guessing a free pid. The folder-only `PairOnDisk` constructor now also takes the scenario. The child needs to know whether layout matters, since a compaction moves record data while keeping every byte, and a plain byte comparison would miss a wrong move.

The reader has to follow the marker and the journal on its own terms. It finds the token on the marker's "token" line. For each file it prefers the temporary name when that exists. It locates the journal head by checking counts and the head mark at each 32-byte record boundary. I expose `ResolvedDirectory`, `HoldsJournal` and `DirectoryBytes` so the tests and `TableAgreesWithDirectory` can compare against the directory as the journal says it is. `TemporaryLeftovers` must now also report markers. I add `FolderListing`, which records each name with its length and identity, because a reader that quietly renames or rewrites a file would otherwise go unnoticed.

I move the rerun into one shared `RunAgain`, since both harnesses need the same "open, which settles the journal, then run again" behaviour. The fault sweep's Purge special case stays under a new local name. Some operations, probably Sweep, leave leftovers that only a later run clears. `RunsAgainAnyway` records that, so a folder that already reads as the clean result is still rerun. The fault kinds also grow: ENOSPC on open, EDQUOT on flush, EPERM on rename and attributes, and EACCES on sync-folder. Link failures may also report as "Cannot create file", since linking is how a new file gets its name.

The tests should pin down four things. A crash at every call of a compaction or an in-place purge reads as before or after. After the next opening no journal remains. No temporary file or marker survives a rerun. A reader never changes the folder listing. For Compact, record offsets count as part of the contents.